When a painter that only moves has a fractional offset, or an image's corner falls between device pixels, drawing an image with a cut ignores the cut and paints the whole image, including everything outside the cut rectangles. Fractional placements are common, so the cut rarely takes effect. The cut should be honoured whenever the image's placement is predictable, with the parts landing exactly where the whole image would. The whole image should be drawn only when the corner sits about half way between two pixels.

Today `drawImageCut` adds the painter's translation to `at` and rounds. If either coordinate is more than 1e-6 from a whole pixel, it draws the whole image. The fear was that each part, offset from a fractional `at`, would be rounded by the engine on its own and land a pixel away from the whole image. That fear only applies because the parts are placed relative to `at`. The engine puts a whole image's corner on the nearest device pixel. So I can work out that pixel myself as floor(x + 0.5), and place each part's target rectangle at an integer device position by subtracting `t.dx()` and `t.dy()`. The part then sits exactly where the whole image's pixels are. The one case I can't predict is a corner close to half way, where the engine's own rounding may go either way. For that case I keep the fallback, using a window of 1/32 around .5 on either axis. Loosening the tolerance around whole pixels would not help, because ordinary fractional offsets would still fall back. The loop's local `t` shadows the transform, which I now need inside it, so I'm renaming that local to `top`. The header comment also needs to describe the new rule.

In the test, both the reference drawing and the cut drawing use the same fractional translation of 3.3 in x. The cases should cover a corner on a pixel, one between pixels, one at negative coordinates, and one near half way. Pixels inside the cut must match the whole drawing in every case. The full images should be equal only in the near-half case, where the whole image is drawn.